The test helper that runs the tool and checks its output takes a long row of positional arguments: argument list, expected stdout, expected stderr, exit status, and a flag for running as an unprivileged user. Calls are hard to read, and tests repeat shared argument prefixes by hand. Each expectation should read as one unit, and common options should be given once. Test coverage must stay exactly the same.

Today expect_run gets everything positionally. The expected stdout follows the args, then stderr, then the status, then as_nobody(). In UnreadableRuleFileEndsTheRun that makes a five-argument call where the empty stdout and the status 1 are easy to misread. Elsewhere, table-driven tests keep RunCase values, but the direct calls use a separate spelling. The Identify test copies each case just to put "-r", rules in front of its args.

I'm moving all callers to a single form. The first argument is a RunCase built inline with braces: args, then out, then optional err and status. After it come run options, where kNobody replaces the as_nobody() call, and then an optional list of extra leading arguments. In this file that means wrapping the args and expected output in one brace group. In OneRuleFile and LogGoesOnAfterAMatch only out is given, so err and status probably default to empty and 0, and that default has to hold for those tests to keep passing. In the unreadable-rule case the empty stdout, the error text and status 1 go inside the RunCase, and kNobody follows it.

I'm not adding an overload that keeps the old signature. The other test files move to the same form: the Identify and BestCandidate tests pass the "-r", rules prefix, and Gate passes c.gate. Two call styles side by side would defeat the cleanup. The expected strings and statuses stay the same in every test here. A test passes only if the new helper builds the same command line and compares stdout, stderr and status as before.